When the application broadcasts its hide-model notice, which says whether a high polling rate is in effect, the sensor page's mode chooser must follow fixed rules. An 8K receiver at a high rate is locked to low power. At a low rate it keeps its mode. A 1K receiver has no high rates and is never locked. A cable connection always stays disabled on low power. A sensor with no mode choice stays disabled. The notice must never write to the mouse or change its stored settings. These rules need to be pinned down per device type so they cannot regress.

The page already has `rateClickLocksAndUnlocksTheSensorMode`, which covers locking the chooser when the user clicks a rate button. The same lock can also be driven from outside, through the hide-model notice posted via `PostMsg`. That path depends on the connected model and has no test of its own. The outcome differs per model, so I want a data-driven test with one row per case. Rows carry the listed model name, the high flag passed with the notice, the expected enabled state of `modeChooser()`, and the expected index afterwards.

Every row links with the same image, `{0, 1, 14, 1}`. Per the comment, byte 0 means 1000 Hz and byte 14 means HP, so the stored mode is high performance, probably index 1. Before `fill()`, I force the chooser to index 0 with `g_UiReady` cleared, so the reset does not count as a user edit. The "keeps the mode" rows then show that `fill()` restored index 1 from the image.

The rows are:
- r17 with high=1 ends disabled on `Sensor::LowPower`.
- r17 with high=0 stays enabled on 1.
- r8 with high=1 stays enabled on 1, because a 1K receiver never has high rates.
- m17w is disabled on `LowPower` for both flags.
- r12 has no choice and stays disabled at 0.

The side-effect checks matter as much as the UI checks. I take a `mouseImage()` snapshot before posting the notice. Afterwards I assert that `sends()` is 0 and the image is byte-for-byte unchanged. That pins down that reacting to the notice is presentation only. A model that switches to low power on screen must not push that mode to the device or rewrite byte 14.

The new slots also need declaring in the private slots list, next to the existing rate-click test.